The logger's sink and flush hooks, the app-environment probe setter and the file-write fault switch all carry a "ForTesting" suffix. The logger reset also leaves the sink in place, so a simulated relaunch does not look like a fresh process. Tests should be able to start the program again over the same data directory and see a clean logger with no stale sink. They also need plain names for these entry points.

Right now the SdkCoreTest fixture installs its console capture with UTLLoggerSetSinkForTesting, drains the logging queue with UTLLoggerFlushForTesting, and clears the probe with setProbeForTesting. TELLoggerResetForTesting puts the levels, debug mode, standard error and version prefix back to a fresh-process state, but by its own comment "the sink stays". I am renaming the sink and flush hooks to UTLLoggerSetSink and UTLLoggerFlush and folding the reset into a resetLogger that is registered through platform::addProcessStateReset. That reset now also clears the sink. The old reset is dropped, so the probable way to reset is through the environment's relaunch. Because the sink gets cleared, a fixture that wants to keep capturing after a relaunch has to install it again.

That is why I'm giving SdkCoreTest a relaunch helper. It flushes first, so no line that is already queued slips past the reset. It then calls environment_.relaunch() and reruns SetUp, which reapplies the bundle, the sink and the Debug maximum level over the same data directory. TearDown and linesWith only switch to UTLLoggerFlush. LoggerTest and UserDefaultsTest move to the new names in the same way, and elsewhere the probe setter becomes setProbe. A test should pin down that lines logged after relaunch() still reach lines_ and linesWith. It should also check that the Debug level holds after the relaunch, not the default Notice level.